The free-number writer test, like several sibling tests, has grown heavy. It builds a struct of cases, pins the opening words of each Hungarian refusal message, and checks a different entry depending on the outcome. A rewording of a message breaks tests whose real subject is behaviour. The test should still prove that a full list is written, one entry too many or a number too long is refused whole, and nothing past the free-number area is touched, but in less code and without depending on message text.

Today WhatDoesNotFitIsRefusedNotCut loops over three cases, each carrying an entry count, a number and the expected start of the refusal message. A full list of "5551234" must be written. One entry over capacity must be refused with a message starting "Számok: ". Two copies of the 17-digit "06301234567890123" must be refused with the row-1 "nem tárolható" text. On refusal it checks the first entry at c.start is still sixteen 'c's. On success it checks the last entry at c.start + 16 * (full - 1). Every case also asserts that the image from CodeTableStart to ImageSize keeps its fill. The message prefixes belong to the refusal wording, not to this writer's contract, and other tests already tie wording to behaviour.

I'll reduce the cases to (count, number) pairs and read "refused" as count != full. For that the long-number case must use a count other than full, so I'll use a single entry: one too-long number is enough to show it is refused. This probably assumes no model has a capacity of 1, which I should confirm. I'll always inspect the last slot. On refusal it must still hold sixteen 'c's, which shows nothing was partly written. On success it must hold the padded "5551234         ". The untouched-tail loop stays the same. Sibling tests for code records, area entries, edit commands and file commands get the same trim.